On Windows, a screen reader is never told when the experiment display in the left panel changes. The Qt window already announces the experiment's start, its stop, and an occasional count of its circles. The Win32 window should give the same news, and it should not announce every tick.

Right now the Win32 MainWindow sends every event through boundary_.run: each wired control, load, requestQuit and onTick. None of these tells assistive technology that Picture1's description has changed. The Qt window handles this with two members, toldRunning_ and toldCircles_, checked against kExperimentToldEvery. I don't want to copy that logic into a second window, so I'll put it in a small class in the shared controls header, ExperimentNews, with a due(running, circles) check. Both windows will hold one. Then I'll route every Win32 boundary call through a single runEvent helper. After the command runs, and unless the boundary has ended or experimentNews_.due says there is nothing to tell, it fires NotifyWinEvent with EVENT_OBJECT_DESCRIPTIONCHANGE on picture1_'s hwnd. Because every event goes through one helper, no path can miss the announcement.

The test should hook both the description-change event and the live-region event (0x8019). Pressing next question should give the txt_question announcement. Starting the experiment and ticking twice should give exactly one description change on Picture1, not one for each tick. The panel's description should still report the real count of 2.